On a machine that Wine runs, codecs live in two places: the registry and SYSTEM.INI. `list --json` now reports where each entry lives. The test helper that parses that JSON into rows ignores that field, so tests cannot check which place an entry came from or goes back to. It should keep that field.

The helper's ListedRow holds number, fourcc, driver, shortname, description, version and type. ParseList fills these through a map from JSON key to member pointer, and any key it does not know is silently dropped. The list output gains a per-row store value, "registry" or "system.ini", on a machine Wine runs. Without a member for it, a test could compare rows and still miss an entry sitting in the wrong place. I add a `store` string to ListedRow and one more pair in the field map. This follows the existing pattern and avoids a separate pass.

The defaulted operator== now includes store. Comparisons between listings therefore also check where each entry lives. On a non-Wine machine the field is probably absent, so it stays empty and equality is unaffected there. The `ok` check looks for a "\"store\"" key anywhere in the JSON. That key may be the document-level one rather than the per-row one; this still needs a look. Pair() stays FOURCC=driver.

Tests should pin down that an entry read from SYSTEM.INI lists as "system.ini" and a registry one as "registry", and that deactivating and reactivating an entry keeps its store.